The test sources do not follow the project's formatter style. Include blocks are out of order, and several lines run past the column limit: adjacent string-literal pieces sit on one line, and long boolean expressions wrap by hand. Running the formatter over these files changes them, so any later edit brings in unrelated whitespace churn. That makes reviews noisy and hides real changes. The wanted outcome is that the n-gram extraction tests, and the other test sources like them, come out unchanged when the formatter runs, with no change in behaviour.

In this n-gram test file, the include of "testing/line_entries.h" comes before "base/text.h". The formatter sorts includes alphabetically within a block, so "base/text.h" needs to go first. Some table rows put concatenated literals like "a\r\n\x0b\x0c" "b" on one line. The NEL and no-break space row stays within the column limit but still joins several literals on one line. The separator condition in plain_words is also broken by hand after the equals sign, which the formatter would lay out differently.

I'll apply the formatter's output as it is rather than hand-tune the layout, so the files stay stable under future runs. The formatter puts each adjacent-literal piece on its own line even when a row fits, and it breaks the boolean after `||`. The risky spot is the split literals. They were written as separate pieces on purpose, so that a hex escape such as \x0c or \x8B ends before the next letter. Reflowing has to keep the pieces separate and must never merge them into one literal, or "\x0cb" would parse as a different escape. The comment in the shape table about joined literals makes the same point. The other test files need the same treatment: include sorting, one table entry per line, and reflowed if/else chains.

No new test is needed. The existing NgramExtraction cases and plain_words have to keep the same expected values. Building and running the suite unchanged should confirm it. A second formatter run should then produce no edits.